When root runs an installed copy of the program, for example from /usr/bin, the writable executable folder is mistaken for a portable install. The INI files and data folders then end up in a system directory. An installed program run by root should fall back to the per-user config folder, just as it does for ordinary users.

ChooseHomeFolder picks the home in this order: the --home option, then QDV70_HOME, then the executable's folder if IsWritableFolder says it is a writable directory, and finally $XDG_CONFIG_HOME/qdv70. The writability test is only a proxy for "this is a portable install". It holds for normal users, since /usr/bin is not writable for them. For root every directory is writable, so the proxy fails, and QDV70LIST.INI and the Device/, HELP/ and XMLDoc/ folders would be placed in /usr/bin.

I can't rely on writability alone, and checking the effective user id would be a clumsy fix. Instead I'll treat system program folders as never portable. A path counts as one if, after QDir::cleanPath, it starts with /usr/ or is exactly /bin or /sbin. Cleaning matters because a trailing slash such as /bin/ must still match. This check applies only to the executable folder; an explicit option or the environment variable still wins. I'll add the system-folder caveat to the header comment. The test table gets cases for /usr/bin and /usr/local/bin/, and both must resolve to the config home. Those cases don't depend on the test runner being root, because the config fallback applies whether or not the folder is writable.